In single-viewer mode, changing the grid layout forces cell [0][0] to be selected even when another cell is active. The result is a stray second selected cell. After a relayout, only the active cell should be selected, so the selection matches what the user works on.

Today TForm1::SetLayout first copies each cell's old Selected state onto the rebuilt images. Then, when gProcessAllViewers is false, it unconditionally calls setSelected(true) on AdvancedImages[0][0]. Only after that does it check whether any image is active and, if none is, fall back to Viewers[0][0]. So if the user had clicked (0,1) in single mode and then changed the layout, (0,1) keeps its selection, and [0][0] gets one too. That breaks the single-mode rule that exactly one cell is selected: the active one.

I'll drop the forced [0][0] selection. After the active-cell fallback has settled, when not in multi mode, I'll set each image's selection to whether it is ActiveAdvancedImage. On a fresh grid that is still [0][0], so that case is unchanged. Doing it after the fallback matters: done earlier, it would see no active cell and clear everything.

The test goes into MultiSingleSwitch after clicking (0,1). It calls SetLayout(3,3), counts selected cells and expects exactly one. It also expects ActiveAdvancedImage to still be (0,1) and that cell to be selected. Then it restores 2x2 before the existing switch back to multi mode.